The deterministic test-data generators cover English-like text, executable-like binary, random bytes and long byte runs. None of them looks like structured record data such as JSON lines. That kind of input has many medium-length repeats, occasional much longer repeats of recent content, and random, incompressible fields mixed in. The compressor is probably tuned and tested mostly against the existing kinds, so this common real-world shape goes unexercised. We want a fifth, seeded sample kind of that shape, included wherever the suite iterates over all kinds.

Today `Kind` has four values. `KindName` indexes a fixed name array by the enum's integer value, and `Sample` switches over the kinds. Each generator takes a size and a seed, uses `Rng`, and returns exactly `n` bytes. I am adding a `Records` kind with its generator. To keep the two in step, I append "records" to the name array in the same position as the new enum value and add a case to `Sample`. The enum and `kKinds` in the header get the new entry as well. Anything that iterates `kKinds` then picks it up. Tests with per-kind expectations, such as compressed-size bounds or golden outputs, still need a look.

The generator builds JSON-like lines. Each has a numeric id, a name drawn from `kWords`, a constant "state" field, and a "key" that is empty three times in four and otherwise 16 to 39 random lowercase letters. The shared field text gives matches of roughly 15 to 40 bytes, and the random keys break them up. About one record in 40, once the buffer is past 2000 bytes, it copies a stretch of 280 to 979 bytes. That stretch starts 300 to 1799 bytes back, so the parser also sees long matches that overlap their own output. The size floor keeps `from` in range. Copying byte by byte from `b[from + i]` stays valid because the source always lies behind the write point, even when the copy overlaps what it has just written. I reserve extra room and then truncate, so the output is exactly `n` bytes. A test should pin round-trip correctness for several sizes and seeds, including sizes below 2000, and check that the output length is exact and repeatable for a given seed.